Today the command-line finder (pelto-find) can only match names, types and sizes. It cannot find files by what is written in them. Users want `--contains TEXT` to keep only files that have TEXT in a line. Case should be ignored by Unicode rules unless `--match-case` is given. `--regex` should treat TEXT as a pattern. Files should be read as UTF-8, or as UTF-16 when they start with its byte-order mark. Binary files should be skipped unless `--binary` is given.

Folders must never be results. A file that cannot be read should be reported and should make the exit status 1. Results must keep the walk's order even when files are read in parallel.

Right now the tool filters only on names, types and sizes through SearchCriteria. It has no way to look inside a file. The walk already reports unreadable folders and sizes on standard error and exits 1 after them. Usage errors already exit 2 with a single message, and usageErrors_data pins each of those messages. The need is a content filter that fits into this same frame: a criterion on the walk, options parsed next to the others, and failures reported the way the existing errors are.

I want reading to happen in several workers, because a walk that reads each file in turn stalls on large files. That raises the ordering problem. Results must still come out in the order the walk meets them, and the tree's folder counts must still be right. Those counts can only be known once every file under a folder has been read. A simpler route suggests itself: read inline in the walk and skip workers. But then one big file holds up everything after it. So I'll keep workers, and put the results back into walk order before they reach the sink. When no thread can start, the walk reads the files itself. The walk-level test compares both paths with failThreadStarts and expects identical rows, nodes and finished counts.

Edge cases. A folder whose name matches under `--find-folders --contents` is still not a result, but the files inside it are searched. A FIFO named like a match must not block the read, so the test creates one in the tree. A file with a NUL byte in its first 8 KiB counts as binary and is skipped unless `--binary` is given. UTF-16 with a BOM is decoded, so a case-blind search for "ÉCLAIR" finds a UTF-16 "écl…" file. A file with no read permission is reported as "cannot read PATH: Permission denied", the search continues and the exit status is 1. The runner test also needs stop() to work in the middle of a huge file.

On the command line, `--contains ""` fails with "--contains needs a text". `--regex`, and probably `--match-case` and `--binary` too, used without `--contains`, fail with "goes with --contains". A pattern that does not compile is a usage error. Its message quotes the pattern and the PCRE2 reason, for example "missing closing parenthesis". The usage text and the exit-status paragraph need updating to match. RowWriter gains a lines flag so that JSON records carry line_number and line, the first matching line cut to 200 characters.

The tests should pin down several things. Case-blind Unicode matching covers a.txt, the UTF-16 file and the file in the accented folder, while `--match-case` narrows the result to a.txt. `--binary` adds bin.dat. A regex anchored at line start matches only a.txt. Name terms combine with contents. The JSON record shows size 17, line_number 2, and the tab escaped in the line. In errorsTold, a secret.txt with mode 0 gives exit 1 and the secret.txt message, while plain.txt is still listed.

For ordering, the command-line test builds 40 folders of 25 files each. Every seventh file gets a padded 300000-byte line and every third file holds "needle". The paths must come out exactly in walk order. The tree output must show "d07 (9)" and the root with 360 results.